The platform code ("linux") is defined in the command layer, so the support-details copy code and the diagnostics report builders have to include the app commands header just to read one string. It should live somewhere neutral that all of them can share, without anything depending on commands.

Right now copy_support_details builds its text from base::version and commands::platform_code. That constant lives in app_commands.hpp, which also pulls in application.hpp and the dispatch command_result header. The counts report and analytics report builders depend on it the same way. None of these callers need anything else from commands. They only want the one string_view, so the include ties diagnostics and support code to the command layer for no good reason.

I'll move platform_code into a small header of its own at app/platform_code.hpp, in the app namespace, where code in nested namespaces like commands and diagnostics finds it without qualifying it. app_commands.hpp will include that header instead of defining the constant, so host_platform and the page keep working. Each caller swaps its include and drops the commands:: prefix. The value must stay "linux", and a test on support_details_text, and on the reports' "platform" field, should check that it still comes out the same.